On a scaled display, the program's notification-area icon looks blurry. The tray always gets the built-in 16×16 art, and Windows stretches it to whatever small-icon size the monitor's DPI calls for. The program's own executable already carries an icon group with larger images. When the system asks for a size other than 16, the tray should use the image from that group that draws best at the requested size, so the icon stays sharp. At 16 pixels, and whenever no suitable image exists, the current 16×16 art should stay as it is.

Today, iconGroupBytes reads an icon group only by path. It checks the file kind, and for exe, dll or icl it calls moduleGroup with the path. moduleGroup loads the file as data through platform::modules::loadAsData, enumerates RT_GROUP_ICON to find the wanted position, reads the group directory and then copies out each RT_ICON resource. For the tray I want the program's own first group, and that module is already mapped: GetModuleHandleW(nullptr) gives it. Loading my own executable a second time as a data file just to read resources from it would be wasteful and odd. So I'll change moduleGroup to take an HMODULE. The loading moves out to the caller in iconGroupBytes, and its UniqueLibrary stays alive in that branch while the images are copied into std::string. The existing null check in moduleGroup still covers a failed load.

On top of that I'll add moduleIconGroupBytes(HMODULE, position) in the header, with windows.h included there. Positions below 1 are clamped to 1, because the group search treats positions as 1-based and a stray 0 should mean "first" rather than return nothing. The tray code then calls it with position 1. It picks an image for the requested size with a new iconFileForSize, built on iconImageForSize, and wraps that single image as an ICO again. trayIconArtFor falls back to trayIconArt when the size is 16, when there is no group, or when no entry is picked.

Tests should pin down a few things. The path-based iconGroupBytes must still return the same bytes for exe/dll/icl and for position 1 of an ico. moduleIconGroupBytes on the running executable must give a parseable ICO, and positions 0 and 1 must return identical bytes. An out-of-range position must yield nothing. trayIconArtFor(16) must equal trayIconArt, and a larger size must give a one-image ICO. That image's width and height fields wrap modulo 256, so a 256-pixel image appears as 0.